AvcConfiguration carries two toLengthPrefixed conversions. One takes a byte range and returns a vector, the other works on an AVPacket. Only the packet path is wanted. Keeping a second copy of the same conversion means two things to maintain and test, and callers have two paths to choose between.

The vector overload checks for a leading 3- or 4-byte start code and, without one, copies the input as it is. With one, it walks the data with forEachAnnexBNal and writes each NAL behind a big-endian length of nalLengthSize bytes into a freshly reserved vector, so every call allocates. The AVPacket overload already does the same job. It converts in place when every start code is as long as a length, falls back to a new buffer otherwise, and reports out of memory. Keeping the vector version only duplicates logic, so I drop it rather than reimplement it on top of the packet path.

The header comment needs to carry what the vector overload's comment said, namely that data without a leading start code is left untouched, on the packet overload. Any remaining callers or tests of the vector form probably still need a look and should move to the packet form. A test should pin down both in-place and reallocating conversion, and the pass-through of data with no start code.